When the program is closed, or ends because of a logout, an open holiday settings dialog with unsaved edits is simply dropped. A normal close should ask whether to save those edits, the same way the other editors do. If nobody can be asked, as at logout, the edits should go to a fresh copy beside the holiday file rather than being lost. Today the holiday calendar gets neither of these.

Today the holiday dialog saves only through accept(), and that writes m_Calendar to m_strPath. It tracks m_bChanged, m_bUnreadable and m_bClosed, but the main frame has no way to reach it when the program is closing. The frame's shutdown is moving to a loop over open editors that implement editors::IUnsavedWork. The timetable, common-track and playlist dialogs are getting CloseAsking and KeepUnsavedAndClose. The holiday dialog needs both so it takes part. I will probably also have to add the interface to its class declaration, which still needs a look.

CloseAsking returns true straight away if the dialog is already closed. If there are changes and the file was readable, it asks with a new question text and platform::MessageButtons::YesNo. On Yes it calls the existing accept(). A failed save there already reports the problem and leaves the dialog open, so I return m_bClosed rather than true, and the frame's close stops. On No, or when there is nothing to save, it calls reject() and returns true. An unreadable file is never offered for saving, because the dialog refuses to edit it. KeepUnsavedAndClose cannot show any message. It saves the calendar to schedule::FreshCopyName(m_strPath, kUnsavedSuffix), so an earlier copy is never overwritten, and returns that path only if Save succeeds. Then it calls done(QDialog::Rejected), not reject(), so nothing prompts on the way out. I need to check that the calendar's Save does not raise a reporter message, as the timetable editor's copy path turns its reporter off. Tests should cover three things. A failed save keeps the dialog open and returns false. An unchanged dialog returns no copies. A changed dialog writes a fresh-named copy and leaves m_strPath untouched.